The CSV export does not say whether a measurement came from a pseudo-terminal (a simulator) or from a real module, so virtual records cannot be told apart or filtered out afterwards. A cell such as a module id that starts with "=" opens as a formula in a spreadsheet and not as text. Exports should carry a virtual flag and keep such cells as text.

Today recordCsvHeader ends at reference_diastolic. recordCsvRow writes only the reference cells after the outcome, and those are empty when a record has none. The record already has isVirtual, and the store keeps it in a "virtual" column, but the CSV drops it. I am adding one trailing column, virtual, written as 1 or 0 and never empty. Putting it last keeps every existing column where it is, so a reader that works by position still lines up. The header gets 15 fields. A row without a reference then ends ",result,,,0", and the tests that check 14 fields or the old row endings need updating.

csvCell quotes a cell only when it holds a comma, quote or line break. Cells that start with =, +, -, @, a control character or DEL get an apostrophe in front and are also quoted, with any inner quotes doubled. Numeric cells are not built through csvCell, so negative numbers stay as they are. A test should export a record whose text starts with "=" and check that the cell comes out quoted with the apostrophe.